When a box or dialog comes up while a window test is waiting, for example during a key's delivery or while a wait checks its condition, and nothing answers it, the test hangs. The box runs its own loop, the wait's check never runs again, and the ceiling never fires. Tests need a reliable way to answer a real box whenever it comes up, whatever is running at that moment. A box that nobody answers should be closed as Escape would close it, and the test should fail with a message naming the box and the wait it held up, instead of hanging.

Today the header offers `modalUp()`, which waits until a modal box or dialog has the keyboard. Two other places each hand-roll their own ten-millisecond timer. One is the login test's `answerTheBoxWhenItComes`, which takes a `QTimer&` from the caller. The other is `whenAFileDialogTakesKeys`. Each polls `activeModalWidget()`, checks `takesKeys`, stops itself, and answers. The trouble is that a box opened by the program runs a nested event loop. If it opens inside a wait, or inside the key-delivery `QEventLoop` in the window-system key code, the outer wait's check and its ceiling do nothing until the box closes. Waiting for a box with `modalUp()` is the wrong shape. A box has to be answered from within its own loop, by a timer that fires there.

So I'll drop `modalUp()` and add `whenModalTakesKeys(answer, which, everyOne)`. It returns a `std::unique_ptr<QTimer>` that the caller holds for as long as it wants answering. The `which` predicate filters by type, so the file-dialog and message-box callers keep their own casts. `everyOne` keeps the watch alive for repeated boxes instead of stopping after the first. One detail matters. If the modal is shown and exposed but doesn't have the keys yet, the watch asks for activation again every tenth of a second, the way a click would. A refused request is never granted later on its own, so waiting passively could stall. Both existing ad-hoc timers become thin wrappers, and the login test now keeps the returned pointer instead of a stack `QTimer`.

For the hang itself I'll add an RAII guard, `UnansweredBoxes`. Each wait holds one while it runs events. It pushes what it waits for, plus the modal already up at that moment, onto a stack and starts a once-a-second app-level watch timer. `checked()` restarts a shared elapsed timer whenever any wait's own check actually runs. If `kCeilingMs` passes with no check and a modal is up that isn't the one the innermost wait began with, the watch warns, calls `QTest::qFail` naming the wait and the box (with the message text for a `QMessageBox`), and closes it. It clicks Cancel, No or Ok in that order, or calls `reject()` on a dialog, or `close()` on anything else. Before that it restarts the timer, so a following box gets its own full ceiling. Comparing against `modalBefore` matters: a wait started from inside a box's loop must not treat that enclosing box as held.

The key-delivery loop also needs a guard around `loop.exec()` and a `checked()` afterwards. `until` and the other waits probably need the same, calling `checked()` on each evaluation. Nesting must stay balanced: the destructor pops and stops the watch only when the stack is empty.

Tests should pin down a few things. The login box must still be answered through the new helper, with Enter first and then a click. A deliberately unanswered box must end in a named failure rather than a hang. A box that was already up before a nested wait must not be closed by that wait.